When the automation over all open files runs unattended, the data reader answers its own questions and goes on in silence. A file with comma or semicolon separators is read as it stands with no trace, and when nobody sees a prompt there is no record of the question or of the answer taken. Monthly files, with twelve rows a year, are refused as rows that repeat a year, so the automation cannot use them at all. Each silent decision should leave a line in errors.log, and monthly files should load as monthly series.

Today `ask` returns the `unattended` answer at once when `ws.InteractiveRun` is false, and `fixSeparatorsInText` returns true when it finds commas or semicolons. So the file is read as it stands and no corrected copy is written. Neither leaves anything behind, and after a batch over many files no one can tell which prompts were skipped or which files held odd separators. In `readAllColumns`, any file that is not annual, not daily (31 rows a year) and has a repeated year throws `SeriesReadError`. A monthly file repeats every year twelve times, so it always takes that path.

For the messages, I will have `ask` report the question text to errors.log through `ReportError` with `kReaderTag`, followed by the answer it returns: " (Cancel)", " (No)", " (Yes)", or " (OK)" for anything else. I pass false as the first argument, which I take to mean the report is written to the log only and no dialog opens. `fixSeparatorsInText` gets the same kind of note: the bare file name, whether commas or semicolons were found (commas take precedence), and that the file is read as it stands with no corrected copy saved. I am not showing a dialog, because the whole point of the unattended path is that nothing waits for an answer. The merge routine that refuses to merge a file with itself changes in the same way, so every unattended message ends up in the same log.

For monthly data, I take a file as monthly when `rows == 12 * years` and `rows != years`. The second test keeps a zero-year file from counting as monthly. A monthly file skips the repeat refusal. It also skips the skipped-years fill, since that fill would place values at the wrong years, and it skips the daily column shuffle. After that the file kind is set to 11, so later code can tell these series are monthly. The automation window derives its period offset from `FileKind`, so I need to check that it reads the same kind this sets. Files that repeat years but have neither 12 nor 31 rows a year are still refused.

Tests should cover four cases. A monthly file over several years loads with no error and kind 11. An unattended `ask` writes the question with the matching suffix to errors.log. A separator file read unattended logs its note and writes no copy. An irregular file with repeated years still throws.